The runtime-file reader and the channel message reader each carry their own copy of the same depth-limited JSON parsing. Any fix to one can miss the other. Both should share one behaviour: refuse input that nests too deeply, is malformed, or is not an object.

Today runtimeObjectFrom and withNumbersWidened each parse with nlohmann and a callback that throws a local TooDeep when an object or array starts at a depth of at least the limit. The first uses RUNTIME_NESTING_LIMIT, the second DEEPEST_MESSAGE. Both catch that throw and return nullopt. Both parse with allow_exceptions off and return nullopt unless the result is an object. The reader also checks is_discarded, which is redundant because a discarded value is never an object. Only the limit and the input form differ, so I am moving the logic into objectWithin in platform's JSON-line file. It takes a string_view and a depth limit. The reader passes a view over line and length instead of the iterator pair, and runtimeObjectFrom becomes a single call. Both callers need to include platform/json_line.h.

A test should pin down the boundary. Nesting exactly at the limit parses, and one level deeper returns nullopt. It should also cover the other cases: malformed text, a top-level array or scalar, and a plain object, which must come back unchanged.